Two input problems need fixing. First, the controller table has a fixed number of records, but adding a keyboard controller when every record is in use writes past the end of it. Setting or reading a controller with a number outside the table does the same, out of bounds. These calls should refuse the request and leave state untouched. Second, a quick key tap can be lost. The platform reports the latched press once, but a key-up from the window procedure can overwrite it before the demo thread reads it. Both problems corrupt or drop input in a running demo.

Today win32_checkkeys polls inputio.key_down for every virtual key and stores the result straight into ORB_keys. ORB_GetKeys and the keyboard controller read then load ORB_keys back. The trouble is that ORB_keys is shared: the window procedure on the main thread stores key-ups into it too. If a WM_KEYUP lands after the poll has stored 0x8000 for a tapped key but before the read, the read sees zero. The platform's latch already reported that press and cleared it, so the tap is gone for good. I will keep a demo-thread-private copy of what the poll stored and read from that copy. I will still write ORB_keys so the window procedure's view stays current. Making the whole sequence atomic or adding a lock would be heavier. The demo thread only needs its own snapshot to stay consistent.

For the table, ORB_AddKeyController trusts ORB_numcontrollers to be below the array size. ORB_SetKeyController indexes ORB_controllerkeys with whatever number it receives. I will replace the literal 8 in the array declarations with ORB_MAXCONTROLLERS and add one range check for record numbers. A full table makes add print a message and return without touching anything, and set ignores bad numbers. ORB_GetControllerKeys also has to reject out-of-range numbers and leave its outputs alone. I still need to check how it currently guards the index. The comments in this file and the platform header should point to one place, engine/input.h, that describes which thread writes which global.

Edge cases: -1 and exactly ORB_MAXCONTROLLERS must both be rejected. With four joysticks, ORB_InitControllers fills all records, so that is the natural way to reach a full table. The keyboard controller path reads keys through the same snapshot, so it needs the same protection as ORB_GetKeys.

The tests should cover both fixes. For the table: after filling it, add leaves the count and a memcmp of the records unchanged. Set and get with bad numbers leave the count the same and leave the output ints at their sentinel. For the race: a key_down hook fires WndProc(WM_KEYUP) partway through the poll. Then ORB_GetKeys still reports the escape press while ORB_keys holds the key-up. Keyboard record 0 should likewise report cursor up as both held and pressed.